When someone double-clicks a user to page through their videos, the list only goes grey while the fetch runs. Nothing else shows that work is under way, so the dialog can look frozen. While the list waits, the mouse over it should show a busy cursor. The normal cursor should come back when the list is re-enabled. That includes the case where the fetch never starts and the list is handed back straight away. Separately, a list cell cut to fit should show its whole text as a tooltip.

Right now OnListNotify calls m_list_view->setEnabled(false) when a user row is double-clicked in the users view. It calls setEnabled(true) again if StartUserVideosThread cannot start a worker. ShowUserVideos re-enables the list once VideosPageReady arrives. Greying is the only sign of waiting. I want a busy cursor that follows the enabled state exactly. The simplest way to keep those two from drifting apart is to route all three call sites through one helper in the list view module. The helper disables the list and sets Qt::BusyCursor, or enables it and calls unsetCursor. I use unsetCursor rather than setting an arrow cursor. That way the widget no longer has its own cursor set, and a test can check that through the WA_SetCursor attribute.

The edge case that matters is the early return when no worker starts. No notice will ever arrive to restore the list, so that branch has to clear the busy state itself, not only the enabled flag. I also fix the comment on ShowUserVideos to say the list is "greyed and busy". While I'm in this file, I move the Qt and standard headers below the project headers into their own groups.

The tooltip for cut cells is set up in OnInitDialog, so this file only needs the busy-state calls. The tests should check two things. Right after the double-click, the list is disabled and its cursor shape is BusyCursor. Once the videos are shown, the list is enabled and WA_SetCursor is no longer set. They should also check that a nickname that fits brings no tooltip, and that a cut cell brings one holding its text.